The table class still has the unclear name clsDatFile, in the header datafiles/clsDatFile.h. Other modules keep names in the same old prefixed style: clsListViewRpt, modGetWords, modExtractWorkbookData, FormatValue. The editor's table document and its callers should use clear, descriptive names that match the project's naming, so the code is easier to read and keep up.

TableDocument holds a clsDatFile as table_. It hands it out through Table() and includes datafiles/clsDatFile.h. The old name says nothing about what the class is, so I am renaming the class to DataTable, with its header at datafiles/data_table.h, and other modules get descriptive names in the same pass. This is a pure rename. Member functions such as FileName, Fmt, cols, Rows, Headers, Load and Save keep their names. Only the type and include paths change, and the header comment that names the class changes with them.

In this header, the include, the return type of Table() and the member change. In the source, Rebuild and Save build or copy a DataTable, and the includes move to line_splitter.h and extraction.h. Callers have to follow: PreviewWorkbookData's overload that takes a form type, ProcessForms with ReportListView, CheckFormTypeAndHeader, and the tests' FormType helper and sample-workbook test. Behaviour should not move, so the existing tests should pass unchanged once they compile. I should grep for any stray uses of the old names, comments included.